The fixed-header PCM format's header length and its two format codes are written out as separate literals in several places: the readers' constants, the format recogniser, the probe sizes and the test sound writer. They should come from one definition, so that these places cannot drift apart.

In the readers' constants header, kFixedHeaderBytes is defined as 6480, kFixedFormatLE as 10 and kFixedFormatBE as 20. The format recogniser in common has its own private copies in an anonymous namespace. The probe byte counts also spell out 6480, and the test writer hard-codes 6480, 10 and 20. If any one of these changes, recognition, probing, reading and the generated test files can stop agreeing.

I'll move the single definition into common/SoundFormat.h under sonavel::format, because common recognises the format without depending on the readers. Readers sit above common, so they can include it, but common must not include the readers' header. The readers' header then pulls the names in with using-declarations, and existing reader code keeps compiling unqualified. The header length is std::size_t, so the probe and writer sites need explicit casts to qsizetype and uint32_t. Since the file holds only constants, I'll also note that it is thread-neutral. A test should check that a written fixed-header file, in both byte orders, is still recognised and read back.